The PNG encoder spreads band compression over helper threads. When a helper thread cannot be started, it stops trying and finishes the bands on the calling thread. That fallback can't be exercised in tests today, because there is no way to make a thread start fail on demand. Thread creation should be injectable by the caller, so a test can refuse every start. The test should then confirm that the encoder still produces the identical file and tries no further starts after the first refusal.

Right now CompressBands creates helpers by calling emplace_back(work) on a vector of jthreads inside a try block. It catches std::system_error and breaks out of the loop, and the calling thread then runs work() itself. Because the threads pull bands from a shared atomic counter, the output should not depend on how many helpers started. But the only way to reach the catch branch is for the operating system to actually refuse a thread, so that path has never been tested. Other parts of the project are moving to a platform::ThreadStarter, a callable that takes the thread body and returns a jthread, with an empty, non-joinable jthread meaning failure. I will follow that convention instead of adding a separate boolean or counter just for tests.

EncodePng and CompressBands will both take a const platform::ThreadStarter&. The loop asks the starter for each helper, checks joinable(), stops at the first empty result and moves the started ones into the vector. The reserve call still sizes the vector. Existing callers that use EncodePng(image) probably depend on a default starter in the header, and I still need to check that. The test should use a starter that counts its calls and always returns an empty jthread. It should check that at most one start is attempted, since an image could be small enough to need no helper, and that the bytes match an ordinary EncodePng(image) call.